When a block is crowded, a note off from the schedule that finds no room is pushed to the start of the next block, so its note rings on for the rest of the block. The same block may still hold the schedule's note ons or controller changes, and those matter less than ending a sounding note on time. The application's "release all" also waits for a block that carries a process context, which some hosts may not send for a while. A release should take effect in the block that carries it out, and should be carried into the next block if it finds no room.

Today `fire` pushes each scheduled entry into `eventQueue` under `Room::Scheduled`. When that fails and the entry is a note off, it goes into `unplacedNoteOffs` and comes out at the next block's start. The note sounds past the offset where it should stop, even though the room may be full of note ons that could simply be dropped. For the application's release, `takeEventsPlayedAtOnce` returns early when `withContext` is false, and everything queued behind the release waits with it. The host state is `keptNoteOffs` plus `releaseKept` for a release the host did not wholly take. `kBlockRooms` is built from bare numbers: 256, 3 releases, `kMaxEventsAtOnce + 128`.

My plan is to give `BlockEvents` a way to displace. A scheduled note off that meets a full room takes the place of that room's latest note on or `Once` entry, and the displaced entry is dropped. To know which room an entry belongs to, `Entry` gets a `room` field that `push` fills in, so `entryOf` and the `lateNoteOffs` push both need the extra initialiser. I rejected reserving a separate room for note offs, or making the scheduled room bigger. Either one only moves the limit and still pushes ends late when the block fills. Dropping a start costs less than a stuck note. Only when the room holds nothing to displace does the note off fall back to `unplacedNoteOffs` and the next block's start.

The search has to stay cheap when a burst of note offs meets a full room. A full room takes no more pushes, so the search can walk down from where it last stopped, tracked in `searchedFrom`, and look at each place only once per block. The search point is clamped to `count` on entry, and `clear` resets it. An entry that was displaced in already is a note off, so walking past it again does no harm. Displacement must stay within the one room, because at-once events and releases have rooms of their own.

For releases, I drop the context requirement. A release ends what sounds, and what came after it follows in the same pass. The call site already skips `playScheduled` when `applicationReleased` is true. So a block that carries out the application's release plays nothing of the schedule, and it never also needs the loop end's release. That brings the release room down to two: the host's, and one of the application's or the loop end's. I name that count and derive the other rooms from new `NoteOffCounts::kGroups` and `kPitches` constants instead of 256 and 128.

The two bools passed to `takeEventsPlayedAtOnce` become an `AtOnce` enum, since only the "starts nothing" sense is left. The rename of `NoteOffCounts::limit` to `capAt`, with its parameter called `most`, also frees the name. A release that finds no place should be carried the same way as one the host did not wholly take, so `releaseKept` gives way to `releaseUnplaced`. `keepForNextBlock` probably needs to be told whether a release is still owed, so it gains a parameter. I still need to check every reader of the old flag.

Tests should check several things. Fill the scheduled room with note ons, fire a note off, and assert it lands at its own offset in place of the latest note on, with the drop counted. Fill the room with note offs only and assert the note off falls back to the next block's start. Send a burst of note offs and check that displacements walk downward, with no place reused. A release in a block without a process context should end notes in that block. A release that finds no room should arrive at the next block's start.